On the company form, the seat address and the mailing address each take nine rows. Every part sits alone in one column: postal code, city, street name, street type, house number, building, staircase, floor and door. The groups are tall and mostly empty, and fields that belong together, such as postal code with city and street name with street type, are far apart. Please make both address groups more compact so that these related fields sit side by side, like a normal written address. The field order, bindings and labels should stay the same.

Right now `kCim` and `kLevCim` are tables of `ui::ControlRow<F>` entries. Each entry is a `DBEdit` with a field name, a caption key and a position pair. The first number of that pair is probably the row and the second the column. In both tables every entry uses column 1, and the rows run from 0 through 8. Only the postal-code entry (`CG_IRSZ` / `CG_LEVIRSZ`) is bound to a member of `F`. The rest pass `{}`. The final door entry carries one more value, 2 for the seat address and 3 for the mailing address. Its meaning is unclear from here, but it clearly belongs to the last row of each group.

The layout is tall because every control gets its own row. The fix belongs in the position pairs, not in the control kinds or bindings. City moves to row 0 in column 2, next to the postal code. Street type moves to row 1 in column 2, next to the street name. House number, building, staircase, floor and door then move up to rows 2 through 6. Each group shrinks from nine rows to seven.

I considered reordering the table entries or adding a separate layout pass. Both are heavier than needed. The table already expresses position per control, and entry order probably still drives creation or tab order. Changing only the coordinates keeps the order postal code, city, street, street type and so on. That order still reads naturally left to right and top to bottom. The mailing-address table gets exactly the same changes so the two groups look alike.

Edge cases need care. The trailing value on the door entry has to stay on that entry, with 2 and 3 unchanged. Whatever it controls, such as a group boundary or tab stop, should behave the same. Column 2 may have a width set elsewhere, or none, and the longer city and street-type fields need enough room there. Whatever turns these pairs into pixel positions still needs a look to confirm it copes with two controls sharing a row. I also need to check that the postal-code and street-name edits in column 1 do not overlap their neighbours. Any group height or the placement of whatever follows, such as `kKulfoldi`, probably depends on the row count and should shrink or at least stay correct.

Other code may assume the old rows. That could be tests that check the company form's layout, or lookups that find a control by its position. Those need checking. A layout test near this form is being reworked to use the company code field (`cg_kod`, a string of size 3 with mask "999;1;_" and caption "Kód"). I should make sure that test still matches the field on this form.

A test should confirm three things. Every address control in both groups still exists and binds to the same field name. City and street type each share a row with the postal code and street name respectively, and sit in the next column. The door control remains the last row with its extra value unchanged. A check that no two controls in a group share the same row and column would catch overlaps if these tables are edited later.